The directory-copy dialog shows the source root and the file being copied by passing the raw name bytes straight to Qt. Names that are not clean UTF-8 probably come out garbled or empty. They should display the same way the other file-operation dialogs and prompts show names.

Today TFDIRCPY fills E_From with QString::fromStdString(root_), and the OnFile callback in Run does the same for E_Processing. A name whose bytes do not decode cleanly probably loses characters there, and it no longer matches what the tree, rename, remove and prompt dialogs show. Those dialogs are moving to the shared ShownQText helper from shown_text_qt.h, so I use the same helper for both display points rather than adding a local conversion.

These strings are for display only. The real path stays in root_ and in the names handed to OnFile, so the copy itself does not change. The file-operation base dialog now takes FromDirectory from files_.Directory instead of reading the edit back. Anything here that reads E_From->text() as a path still needs a look. E_Base and the destination combo are left as they are. A test should pin down that a root with undecodable bytes shows the helper's form in E_From and E_Processing, and that the copy still uses the raw path.